Several sources around the command-line service and curve commands, including their test file, are out of step with the project's configured code formatter. Some lines run past the column limit, some are broken where the formatter would keep them on one line, and the gtest include sits in its own group instead of with the other angle-bracket includes. A format check over these files would report differences, and every later edit would pick up unrelated formatting noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file builds temporary curve files, runs the CLI in-process and checks its output. It works, but its layout was wrapped by hand. The `f.write` call in `WriteFile` is too long for one line. The loop over expected JSON fragments in the service test packs its string literals differently from how the formatter would. The refusal case with `--service-code "bad!"` keeps the exit code on the line with the closing brace and puts the message on the next line. The `EXPECT_NE` that looks for the brightness-temperature kind is split even though it fits on one line. `<gtest/gtest.h>` is also set apart in its own block, while the formatter's include sorting places it alphabetically among the standard headers.

I'd rather run the formatter with the existing configuration than adjust lines by hand or tune the configuration to fit the current layout. The configuration is the agreed standard, and the formatter's output is what a check compares against, so hand edits would probably still differ somewhere. That means accepting some results that look slightly odd. In the `cases` table, the `1` and the message end up on separate lines, because bin-packing breaks every element once the braced list is wrapped. In the curve command, the lambda passed to `session.WaitUntil` is reflowed so that `NO_THREAD_SAFETY_ANALYSIS` and the body share a line. The service command's `order` array becomes one key per line. These are the formatter's choices and I'll leave them alone.

Running it across the CLI sources catches the same kind of drift there. That includes the `CurveErrorText` output line, the `LampImage` offset expression in `Received`, and a stray blank line after `kCurves`. They should be reformatted together so the whole area passes the check at once. For each file I need to confirm the changes are whitespace and include ordering only. No literal, argument or key order may change. This matters most for the `order` array, where the sequence of keys sets the plain-text output, and for the expected-fragment strings, which must stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing service and curve tests should pass as before. Their assertions cover things like `"\"point_count\":180"`, the refusal messages and exit codes, and the corrupted-byte check at `bytes[10]`. What the change should pin down is that a second formatter run over these files produces no further edits.